Several lines in the real-peer download test, and in other sources and tests, run well past the width the rest of the code keeps to. Wrapping is uneven: some long calls are broken by hand, others sit on one very long line. That makes side-by-side review and diffs harder to read, and it means a formatter pass would rewrite these files with no logic change. The wanted outcome is that these files match the project's formatter output at its column limit, so a later format check has nothing to change. Behaviour must stay exactly the same.

The test fixture's `init` loops over the three clip names and the three tool names with the braced initializer lists written inline in the range-for header. The symlink call for `yt-dlp`, `ffmpeg` and `ffprobe` into `m_env->binDirs().at(2)` sits on one long line. `item` builds its `QJsonObject` with a two-entry list whose URL entry runs long. `allFinished` passes `std::all_of` and its lambda on a line that overflows. The `enqueue` call in `threeClipsTwoAtATime` and the `QVERIFY2` checks in that test and in `missingAddress` also run past the width. None of this is wrong at runtime. It is just out of step with the narrower limit the formatter is meant to enforce.

The cause is that these lines were written, or last formatted, against a wider limit. The same pattern shows up in the queue test's `fixedArgs` and `arguments_data` rows, in `AppModel::downloadArguments`, `start`, `removeIf` and `refreshBadge`, and in the `QueueFixture` wait helper. So I am treating this as one formatting sweep across the sources and tests, not a local cleanup of one file. The other files change in the same pass.

I want the formatter's own output, not hand-chosen breaks. Hand wrapping would look fine today, but the next formatter run would move it again and create noise. So I accept its choices even where they look a little odd. Range-for headers break after the colon with the list on the next line. The `QJsonObject` gets pushed to the line after `fromJson(`. In `allFinished` the `std::all_of` arguments move to their own line, while the lambda stays one line. Where the formatter would pack a string literal past the limit, as in the queue test's `words(...)` rows, I split the literal into adjacent pieces. The compiler joins them, so I have to keep the trailing space at each break, or two flags would fuse into one word.

I need to be careful that nothing but whitespace and line breaks changes. The `QVERIFY2` message expressions must keep the same concatenation. The `enqueue` list must keep the same three items in the same order, with `Preset::p1080`. The symlink target path must still be built from `binDirs().at(2)` plus the tool name. The 120000 timeout in `allFinished` must stay as it is. In the app model, the `errorOccurred` lambda body only gets re-indented, with its early returns, the check against a cancelled phase, and the queued `pump` call all unchanged. The same goes for the `refreshBadge` counting predicate.

A few edge cases matter for reformatting. Macros like `QVERIFY` and `QVERIFY2` take their arguments through the preprocessor, and a break inside the argument list is harmless. Comments such as the one about the system's tools in the last bin directory must stay attached to the loop they describe. Adjacent-literal joins are the one place where a break could change meaning, so those strings deserve a close reading.

There is no new behaviour to test. The check is that the project still builds and that the existing tests still pass with the same assertions, including the real-peer tests that download the three clips two at a time and report the 404 for a missing address. Running the formatter again over the touched files should then produce no further edits. That is the real guard that this sweep is complete and stable.